The tape page opens with the document list squeezed to the narrowest width its columns allow, and the printed tape view takes everything else. The paper should instead open whole at its zoom, with the list taking the remaining width. On a narrow window the list may scroll sideways rather than crowd out the paper.

Right now the constructor sums the list's column widths into listWidth and sets that as the DocumentsPane minimum width. It gives the TapeSplitter's first pane stretch 1 and the second pane stretch 0. Its initial sizes are 100 × listWidth against listWidth, so the view takes almost all the space and the list sits at its column minimum. I want the reverse priority: the paper pane is sized to the paper and the list absorbs extra width. The width the paper needs is PaperView's paperWidth() at the current zoom, plus two frame widths, the vertical scroll bar's size hint, and padding on both sides. paperWidth() is private today, so it has to move into the public interface next to zoom().

Next I flip the stretch factors to 0 for the first pane and 1 for the second, and seed the sizes with paperWidth and listWidth. The list's minimum drops to half of listWidth, since it may now scroll sideways. The ViewPane's minimum becomes the smaller of paperWidth and listWidth so that a very wide paper cannot lock the splitter. Paper width is only read at construction, so a later zoom change does not resize the pane; that is probably acceptable. A test should check that the view pane's initial width covers the paper at the default zoom and that widening the window grows the list, not the view.